The fake fetcher in the scheduler tests can only count calls and be fully blocked or unblocked. Tests cannot model a fetch that takes time or tell calls apart. The fake should simulate per-call latency, including fetches that never finish, and record each call.

Right now the rig keeps `calls` as a plain integer and uses a `gated` boolean to hold fetches back. In this test, three reloads of "w" each reach the fetcher. Then, with the gate on, two reloads of "v" add only one call, because the second must not start while the first is still in flight. After that, `open()` triggers a fifth call. A boolean cannot express "this call takes N ms". An integer cannot show which calls happened. So I am making `calls` a recorded list, probably of keys or call details, and compare its `size()`. I am also replacing `gated` with a `callMs` delay, where `kNever` stands for a fetch that never completes.

Setting `kNever` keeps the in-flight dedupe check the same, with the count still expected at 4. I then reset `callMs` to 0 before `open()`. With a delay model, even a 0 ms call probably finishes through the event loop, not synchronously. The fifth call may only be recorded after the loop spins, so that check needs `QTRY_COMPARE`. Every other test that touches `rig.calls` or `rig.gated` has to move to the new fields, and the rig itself needs the timer-driven completion.